Several benchmark programs each define their own copy of a window that keeps a client image and copies display-surface rows into it. The copies have drifted apart: one clips source and destination together and counts the bytes it moves, while others only clip against the client and trust the surface to hold what is asked for. I want one definition of this retained window used by every benchmark, so that they all measure the same copy work, clip the same way, and future fixes are made once instead of in three places.

In this benchmark file, RetainedWindow is a CanvasWindow whose copy_from_surface clips the source and destination spans together through a small clip helper. That helper skips past any negative source or destination start and then limits the length to what fits in both the surface and the client. The method returns early when the width or height comes out non-positive, memcpys each row into a retained uint32_t buffer, and adds the bytes moved to copied_bytes. Every other override is a no-op or a fixed answer. The other benchmarks carry near-identical classes with weaker clipping: they only handle a negative destination and the client's far edge. In those, a width that ends up negative while the height stays positive would reach memcpy with a bad size.

Rather than patching each copy, I will move one RetainedWindow into a shared header under a bench namespace, include it here, and replace the local class with a using declaration for bench::RetainedWindow. The version to base it on is this file's, because its clip covers both extents and its early return handles empty spans. The byte counter also has to survive, since this file probably reads copied_bytes when it reports moved bytes; I need to confirm that the shared class keeps that member public under the same name. The other benchmarks then switch to the shared class. The fixed-size ClientImage can derive from it with a 1920 by 1080 size. Its old fill_box painted a grey box, so I need to check whether anything there depended on that.

A small test should pin the clipping. Blits with negative source or destination offsets, and blits running past either edge, should copy only the overlapping rectangle. An empty result should copy nothing, and copied_bytes should equal four bytes per copied pixel.